The test checking that a request which gave up leaves no job behind only waits 200 ms of clock time after connecting and then expects no job ran. That proves nothing certain and depends on timing. The test should positively show that nothing withdrawn stays posted.

Today the test reconnects the peer and waits for `chan.connected` to become 1. It then records `clock->NowMs()` and waits until the clock passes that by 200 before expecting `jobs` to be 0. That only shows the absence of a run inside a time window. How many com-thread turns fit in that window depends on how the connect wait uses time. The connect wait is now becoming a single blocking `WaitForInput` covering many polls instead of 1 ms steps, so the window is probably a poorer proxy than it was.

I'd rather make the check positive. After connecting, I post a fresh `RequestReadHead` and assert it returns 0. Then I wait for `chan.busy` to reach 0 and expect `jobs` to be exactly 1. If a withdrawn job were still posted, it would either have run on the turn the device answered, pushing the count past 1, or it would have kept the new request out. Either way the test fails, with no fixed delay involved. `ClosePort` returning 0 stays as the closing check.